When an image file is cut short while its scan is paused, resuming reports it as changed in place and offers no way forward. A truncated file can still be written back whole. The user should instead be asked to put the image file back, as with a removed device.

Today SameMediumAfterPause calls NoteMediumReplaced for any image file once MediumUnchanged fails. The reasoning behind that is that the file is read through the handle opened at the scan's start, so differing bytes were overwritten in place and nothing put back at the path can restore them. That holds for a file whose length is intact. A file that has shrunk is different: its tail can be written back whole, so it is closer to a device's medium that can be reconnected. I am narrowing the condition so the call is made only when h.handle exists and h.handle->Identity().lengthBytes equals h.identity.lengthBytes. Every other case just returns false, which probably lets the caller's put-back question appear. A missing handle also falls through to that question, and I need to confirm that is acceptable.

The paused-cut test in ScanEnd has to change. It should now expect the lost-file question, ImageFileLostText, rather than LsImageFileChanged. It should still check that UsbNeedRetry is absent, answer with Cancel, and no longer assert that the first button is hidden. I also need to keep the same-length overwrite case reporting the file as changed.